The connection check window's table of results is too short. Even for a single port, the user has to scroll to see all of its checks (device, adapter, permission, holders, opening, radio). One port's checks should all be visible at once in every language, with scrolling only when more than one port is listed.

In showReport, ConnectionCheckWindow fills table_ and calls resizeColumnsToContents, but nothing gives the table a height. The layout can squeeze it below the height of one port's six rows, so the last checks fall outside the viewport. I will set a minimum height on the table. It is the header's size hint, plus twice frameWidth, plus the actual rowHeight of the first rows, capped at six with std::min. Measuring real row heights, not a fixed pixel count, copes with font and language differences. The cap means more ports still scroll instead of growing the window without limit.

A minimum height alone is not enough if the enclosing frame (parentWidget) is already smaller than its new sizeHint. So I grow the frame only when it is shorter than the hint, and keep its width. This leaves a user's larger window alone. The frame is probably an MDI subwindow, so that needs a look. The screen-size test should open the Doctor window and let the checks run. It should assert six rows and that the bottom of row 5 lies within the viewport height. It should also confirm the window still fits the screen in both languages.